The tests where a sound server dies under our ALSA wave devices stay switched off for PipeWire's own ALSA plugin. Once that server is killed, the plugin's writes spin with the device's lock held, so the device never fails and the test hangs. Now that devices give up on such a PCM, these output and input tests should run on that server like the others. Separately, a test that stops early on a failed check can destroy its buffers while the device still holds them in its queue. Buffers must outlive the device in every case.

Today the output and input server-death suites are instantiated for PulseAudio and PipeWire. The pipewire_alsa kind sits under a DISABLED_Servers prefix, with a comment saying that a PipeWire killed under its own ALSA plugin leaves the plugin's writes spinning with the device's lock held. The cause is that plugin's answer to a dead server: each prepare succeeds, and the next transfer fails at once. The recovery in AlsaPcmCore counted a successful snd_pcm_recover as a recovery and cleared failingSince_, so the device never reached kRecoveryLimit and never failed. That core is being reworked. A recovery now counts only once frames move after it, and an error repeated before any frame moves waits kRetryWait and, after kRecoveryLimit, fails for good. With that in place, the disabled instantiations can become live ones. I name them PipeWireAlsaServer, beside the existing DISABLED_Jack ones, and drop the stale comment. The combined wave-devices suite gets the same treatment. FluidSynth's suite stays disabled because its own driver loops without us.

Running these tests for real exposes a lifetime problem. Each test declares its Buffers as locals after the fixture is built. The fixture owns device_, and device_ is only destroyed after the test body's locals. If an ASSERT fails midway, for example on wait_for or a server restart, the body returns with the device still holding headers that point into buffers already freed. Teardown then touches that freed memory. The same goes for `more` and `again`, which are created partway through a test.

For the output fixture I keep the buffers in the fixture itself, in a std::deque<Buffers> declared before done_ and device_. Members are destroyed in reverse order, so the device goes first and the buffers after it. A deque rather than a vector matters: Make returns a reference from emplace_back, and a deque keeps earlier elements in place when it grows. A test that makes `more` after `buffers` still holds a valid reference to the first set. Each test body then writes `Buffers& x = Make(...)` instead of a local. I keep the call sites otherwise unchanged so the checks read as before.

The input test has no fixture-owned device. It holds `device` as a local std::unique_ptr, so the simpler fix is to declare `buffers`, `more` and `again` at the top, before `queue` and `device`. Locals are destroyed in reverse order, so all three outlive the device. A short comment records why they sit there rather than next to their first use.

Edge cases: in the output test a device is reset before the server restarts and reopened after it. The deque keeps every earlier set alive across both devices, which is harmless. Buffers that a refused Write never queued are also kept, which costs nothing. The Jack instantiations keep their reasons and stay disabled.

What the newly enabled tests pin down on pipewire_alsa is the same contract as on the other servers. A device whose server dies reports a non-empty FailureText, gives back every buffer, and answers MMSYSERR_NODRIVER to a new Write or AddBuffer. A device opened once the server is back plays or captures normally. The input side also keeps what it captured before the kill. The scripted PCM's gone-server mode probably covers the recovery rule in unit tests, with prepares succeeding and positions answering EPIPE.